Today a generation run works through references into the application state (its dictionary, clock, random source and route). While a run is going, possibly on a worker thread, the state can still replace the dictionary or clock, or reseed the random source, and leave the run's world dangling. Those changes should be refused while a run holds the parts, and report that they did nothing.

Right now `AppState::fillWorld()` hands out a `FillWorld` of plain references to `*dictionary`, `*clock`, `random` and the rest. The header comment only warns that replacing the dictionary or clock leaves an older world dangling. Nothing enforces that. `replaceDictionary` resets the unique_ptr outright, and `setClock` swaps the clock. A run on a worker thread could be reading freed memory. The run's parts are going to be lent out to a `RunWorld`, and while they are out `lent_` is true. So every mutator here that would replace or reseed a lent part (`replaceDictionary`, `useSeed`, `seedFromClock`, `seedRandom`, `setClock`) checks `lent_` first. If it is set, the mutator returns false and changes nothing. I prefer that to trusting callers to respect a comment.

`setClock` keeps refusing a null clock, and now says so by returning false. `seedFromClock` moves out of the header so it can carry the check. `startCountedRun` moves off `AppState`, because the run calls it on the `RunWorld`. Callers of these now-bool members need a look, since some may have to handle false. Tests should pin down that each mutator answers false and leaves the state untouched while lent, and works again once the parts come back.